POP3 accounts that sign in with OAuth 2.0 cannot log in today, because the session only sends a password. Such accounts should sign in with an access token. A first sign-in in the browser can take long enough that the server drops the connection, and that should not make the login fail.

Right now CPop3Session::login() builds a CPop3Login on the spot and runs it once with host, port, user and password. It clears the password afterwards and drops the connection if the login fails. The login side is gaining token support through an Account field that points to an IAccessTokens source. It also gains lostAtToken(), which reports that the connection was gone when the token went out and that the server did not refuse it. So the session has to carry a tokens_ pointer, set through setAccessTokens(), and pass it into the Account. Like the password, it is for one login only, so I reset it to nullptr after the attempt.

The browser case needs one more step. The first token request can block while the user signs in, and the server may time out and close the connection. When that happens I keep the CPop3Login in a named variable, drop the connection and run it once more. By then the token is in memory, so it goes out at once. I skip the retry when connection_.waitWasCut() is true, because then the user cut the wait and it should not start again. I allow only one retry, so a server that keeps dropping us cannot cause a loop. Tests should cover these cases: a dropped connection at the token step leads to exactly one reconnect and a success, a refused token leads to no reconnect, a cut wait leads to no reconnect, and tokens_ is cleared afterwards.